The progress window that pops up over the main window has two problems. It uses fixed pixel heights for its caption and detail lines, so with the application's larger CJK font the text is clipped or squeezed against the percent bar. It also inherits colours from the mid-grey client area behind it, so its lines are hard to read. The window should size its two text lines to whatever the font actually needs and keep the bar below them. It should also take the desktop's normal window and text colours so the contents read clearly.

Today ProgressWindow fixes its own height at 64. In resizeEvent it places caption_ at y 4 with height 18, detail_ at y 22 with height 16, and the PercentBar at y 40 with height 18. None of that looks at the font. Once the application font is set elsewhere (probably in the new application setup code that main now calls), a label's sizeHint can exceed 16 or 18 pixels, and the lines get cut. The frame's palette is whatever it inherits from its parent, which, judging by the background, gives poor contrast.

I'll compute one line height as the larger of caption_->sizeHint().height() and 18, so it never shrinks below the old caption height. Both labels stack at that height, and the 18-pixel bar goes two pixels below them. The fixed height becomes 4 + 2·line + 2 + 18 + 6, which with an 18-pixel line equals 66, two more than the old 64. I'd rather keep fixed geometry than switch to a layout, because the rest of the widget is hand-placed around kBarLeft. The same line formula has to appear in both the constructor and resizeEvent so they agree. For colours, I'll copy Window, WindowText, Light, Mid, Dark and Shadow from QApplication::palette() into the widget's own palette. That covers the raised panel's bevel too, and other roles are left alone.

A test should check that the fixed height matches the formula for both a small and a large font. It should also check that the labels and bar don't overlap, and that the bar's bottom stays inside the frame.